Wave files of 2 GiB or more, up to the 4 GiB a RIFF size can describe, do not work today. Positions and counts pass through 32-bit signed values and wrap, so opening, seeking, reading and writing go wrong. Recordings that were interrupted, with a RIFF or data size of 0, open as empty. A file with two LIST/INFO chunks loses the first one's tags, and an odd-sized tag written without its pad byte hides every tag after it. Name validation rejects names over 127 characters. These files should open and play correctly, and any count too large for its field should be clamped rather than wrapped.

Right now every position in the wave I/O routines goes through mmioSeek, which returns a LONG. Any offset past 2 GiB either fails or comes back negative. BytesToEnd, WaveOpen's file size, WaveSeek's targets, WaveFinish's data end and WaveWrite's position all use it. On top of that, the counts are converted with BytesToSamples and SamplesToBytes on int32 values, and BytesLeft is an int32. So a data chunk between 2 and 4 GiB gives negative sample counts and negative bytes left, and a large file can't be seen correctly at all. The layer underneath now provides platform::MmioSeek64, so I'll move every seek here onto it and keep the positions in std::int64_t.

The record's fields stay 32-bit, because callers depend on them. I don't want to widen all of them. Instead every value that goes into one gets clamped: ClampToU32 for the unsigned sizes and WaveClamp32 for the signed sample counts. A count that is too large then reads as the largest value the field can hold, never as a wrapped value. BytesLeft becomes uint32 so that it can describe a full 4 GiB chunk. The conversions need 64-bit forms that round the same way as the existing ones. MulDivRoundWide rounds half up using an unsigned 64-bit product, and WaveSamplesToBytes64 rounds up to nBlockAlign. These are public so that TMMWave can use them for its section bytes. WaveWrite has to refuse any write that would push the data past what a 32-bit chunk size can hold, because otherwise the size written in the header would be wrong.

Interrupted recordings are a separate problem. If the RIFF cksize is below 4, it can't even hold the form type, so I treat the file as running to its end. If a data chunk has size 0 and there is no plausible chunk header right behind it, the data runs to the end of the file. To check for that header, ChunkHeaderAt reads 8 bytes at the offset, requires four printable ID characters, requires a size that fits the file, and restores the position afterwards. A real empty data chunk followed by another chunk still reads as empty.

For INFO, replacing the earlier list loses tags. I want to append the new body behind the old one so that offsets into both stay valid. A later tag overwrites e->Offset and the earlier tags stay. The combined size is capped at 16 MiB so that a bogus size can't drive a huge allocation. For a tag with an odd size, I skip the pad byte unless the byte right behind the text starts an identifier and the byte after the pad does not. Ambiguous cases keep the standard padding. WaveDispRead also limits cksize to what a LONG read can take.

WaveNameIsValid used a 128-byte buffer for MMIO_PARSE. platform::MmioParseName handles names up to kMmioMaxPath, so it can call that instead.

Tests should cover several cases. A data chunk just above 2 GiB, and one near 4 GiB, should give correct DataSamples, seeks and BytesLeft, with nothing negative. A file over 4 GiB should report clamped sizes. A zero RIFF size and a zero data size with samples behind them should open as a full recording. A zero-size data chunk followed by a real chunk should stay empty. Two INFO lists should merge with the later tags winning. An unpadded odd tag should still leave the next tag readable. A write that would exceed the 32-bit chunk size should be refused. A 200-character name should pass validation.